The level editor and the pack loader report their problems only in Spanish, because the messages are written into the code as fixed strings. This covers the "Copia de …" name given to a copied built-in level, the fault reasons for a custom level, and the reasons why a name, description, author or pack name is rejected. A player using another language sees Spanish sentences in the middle of a translated interface. These texts should come out in the player's language. Translators should also be able to word each whole sentence themselves, instead of receiving fragments that the code glues together.

Today CopiaDelNivel names a copied level by concatenating "Copia de " with the catalogue key. Faltas returns a hard-coded Spanish reason when the group does not exist and otherwise hands off to FaltasEnRegistro. FaltaEnTexto returns one of three bare predicates: "solo puede llevar texto de una línea", "no puede quedar vacío", or "tiene más de N caracteres". The caller then prefixes a subject such as "el nombre " or "la descripción ". That prefixing is the real obstacle. A translator of the predicate alone cannot fix word order or agreement. Spanish itself already shows the issue: a description is "vacía", not "vacío", yet prefixing "la descripción " to the current predicate gives "la descripción no puede quedar vacío".

I want each function to receive a Traductor and return text already in the player's language. I also want FaltaEnTexto to know whose text it is judging, so it can return the full sentence. For that I add TextoDe, with the values Campo, Nombre, Descripcion, Autor and NombrePaquete. I keep a static table of five rows by three faults and mark each entry with TUMBLA_TEXTO under the "NivelPropio" context so the extractor can find it.

The Campo row keeps the bare predicates, because in the editor the field sits next to the message. The NombrePaquete row is written as capitalised sentences with a full stop, which fits it being shown on its own. The row is chosen by the enum's value, and the column is 0 for not one line, 1 for empty, and 2 for too long. The limit goes in through %1 via Formato. Templates without %1 simply ignore that argument.

One alternative is to keep returning predicates and translate the subject prefix separately. That still splices fragments together, which is exactly what breaks in other languages, so I'm not doing it. Another option is a translated format like "%1 %2" for subject plus predicate, but it fails in the same way.

The order of the checks stays the same: not one line first, then empty only when obligatorio, then longer than largo. The nested conditional must keep that precedence. A negative character count means more than one line and must never reach the size comparison. The table index relies on TextoDe's order matching the row order, which I'll note in a comment. CopiaDelNivel formats "Copia de %1" with the key.

The new parameters default to SinTraducir() in the header, so existing callers keep compiling. Callers that showed their own prefixes have to change. Comprobar in the pack code now passes TextoDe::Nombre or TextoDe::Descripcion and returns the result unchanged, rather than prepending "el nombre ". FaltasEnRegistro takes t as well. Any other caller of FaltaEnTexto that still adds a subject, such as wherever the pack author or pack name is checked, probably needs switching to the matching TextoDe, and I should search for those callers. The translation catalogue needs the new source strings.

Tests should pin down several things. With SinTraducir, the description gets "la descripción no puede quedar vacía". Each row's too-long message includes the exact limit number. A multi-line text reports the one-line fault even when it is also empty or too long. An empty non-obligatory text returns "". An unknown group in Faltas yields a Tipo fault that quotes the group name. A copied level is named "Copia de" followed by its key. I'd also add one test with a stub Traductor to confirm the template is looked up under the "NivelPropio" context before formatting.